The emulated MCS-51 runs too slowly on the hot path. Stepping ordinary instructions, clocking a UART through its bits (mode 2 especially), and asking how many quiet cycles lie ahead all cost more per call than the work behind them. Runs that push many serial frames through the emulated processor take far longer than they should. I want the per-step, per-bit and quiet-cycle paths made cheaper with no change in what the emulation produces. Line changes, TI timing, the TXD pin following P3.1 at the end of an instruction, and UART 0 going first in a shared cycle must all stay exactly as they are.

RunPeripheralsAt clocks each UART's bit boundaries up to `end`. Today it keeps a two-element `next` array. On every pass it loops over the UARTs to find the due one with the lowest cycle, calling CycleOf on both candidates whenever both are due. It then calls UartBitTime, advances `next`, and zeroes `period[which]` once `bit` goes negative. That is a generic selection loop with indexed state, run once per bit. In a mode-2 send, with a short period, it runs very often, and the compiler cannot treat the UART index as a constant.

I will keep each UART's next clock and its cycle in separate locals, with UINT64_MAX meaning "none". A small pass helper sets `cycles_`, calls UartBitTime, and then either retires the UART or advances `next` and recomputes its cycle once. The main loop checks UART 0 first and picks it when `cycle0 <= cycle1`, or when only it is due. That keeps the old tie rule: the old strict `<` left UART 0 chosen on an equal cycle. I will put gnu::flatten on the function so that UartBitTime and SetLine are inlined into each pass.

A few edge cases. A finished UART now stops through `next = UINT64_MAX` instead of `period = 0`. I need to check that nothing after the loop reads `period`. Treating UINT64_MAX as "not due" only holds if `end` is always below it, and it is `end_cycle * kClocksPerCycle`, so that needs a look too. The second UART is only started when `uarts > 1`, as before.

QuietCycles calls TimersIdle on every call and NextTiCycle whenever the timers are idle, and the step loop asks often. `calm_until_` already holds NextTiCycle() from the last peripheral run or byte start. When it is non-zero and the timers are known idle through `timers_idle_`, I can reuse it and fall back to computing when it is 0. This is only correct if every write that affects NextTiCycle clears `calm_until_`, and if `timers_idle_` is never true while a timer counts. I still need to confirm both across the SFR write paths. A genuine NextTiCycle of 0 just falls through to recomputation, which is harmless.

For TXD, Step now compares P3.1 against `txd_latch_` after every instruction. The P3 write in WriteSfr will record whether bit 1 differs from the latch, and the fast Step path will test that flag. UpdateTxdPin has to clear the flag when it brings the latch up to date, or the pin would be resynced on every later step. Because WriteSfr recomputes the flag on each P3 write, writing the old value back within one instruction leaves it false. I should check that every way P3 changes, including bit and read-modify-write instructions, goes through WriteSfr, and that reset leaves the flag false.

For tests: the serial frames and TI cycles must be identical to before for single-UART sends in each mode. Two UARTs whose boundaries fall in the same cycle must still run UART 0 first. QuietCycles should match a freshly computed value after writes to SCON, the timer registers and P3. The TXD line should change at the end of the instruction that moves P3.1, including a set and clear within one instruction that yields no change at all.